The auto gain stops following a band once it falls below about -120 dBFS: its level envelopes freeze at whatever they last heard. Very quiet or fading material is then gained by stale values. The envelopes should always track the signal, and a note after silence must still return at its level.

Today SaturationPath::processAtRateFor computes the per-sample band and shaped mean squares, mb and ms. It moves bandMS and shapedMS towards them only when mb exceeds bandSilenceFloor (1e-12). Below that floor both envelopes hold, so the gain depends on an abrupt threshold rather than on the signal. I drop the floor and let both envelopes always follow with the kA/kR attack and release coefficients. In long silence both decay together. The ratio sqrt(bandMS)/(sqrt(shapedMS)+autoGainGuard) is then pulled down by the guard, so the target sinks towards autoGainMin, 0.1, and rises again as the band comes back.

Another file carries the same held-envelope logic, probably a reference model the tests compare against. It needs the same unconditional update so the two keep agreeing. The ANoteAfterSilenceComesBackAtItsLevel test should keep its bound: within 1.5 dB of the settled level in every 20 ms after 2 s of silence. Its comment needs rewording to describe the gain sinking and recovering rather than holding.